The receipt printer runs every call to the print system on threads of its own, so a hung call never holds the window. Today each place builds this by hand from a thread pool, future watchers and concurrent runs. The rule that a late answer is dropped once its receiver is gone depends on a watcher being parented correctly. Shutdown depends on a wait in the printer's destructor. I want one small, testable way to run these calls that keeps all of this. No more than a fixed number of calls run at once and the rest wait their turn. Every answer comes back on the caller's thread, and an answer whose receiver is gone is dropped. Calls still running end before the job watchers are destroyed.

Right now ReceiptPrinter owns a QThreadPool limited to kPoolThreads. It hands the pool to answerWithin for the queue lookup and the submission, and it passes the raw pool pointer to each JobWatcher. Its destructor calls waitForDone so that running calls finish first. JobWatcher::poll and JobWatcher::cancel each create a QFutureWatcher parented to the watcher and start the work with QtConcurrent::run on the pool. They read the result in the finished handler. Because the future watcher is a child, an answer that arrives after the JobWatcher is gone gets dropped. The same plumbing is repeated at every call site, and those guarantees are never stated or tested in one place.

I'm adding a PrintCalls object that owns a fixed number of threads, kCallThreads, which stays at 8. Its post takes three things: the work, a receiver QObject, and an answer callback. The callback runs on the receiver's thread, and only if the receiver still exists. Results travel in a shared_ptr that the work fills and the answer reads, so the call site no longer needs futures. A plain pool with per-site watchers would work, but keeping it means copying the subtle part everywhere. answerWithin now takes PrintCalls by reference. Its body still needs a look to make sure it waits with the event loop running and still undoes a late job the same way. JobWatcher keeps a PrintCalls pointer in place of the pool. poll stores the status in a shared optional and leaves it empty when jobStatus throws. cancel marks a shared bool true when cancelJob succeeds. Both headers swap their forward declaration, and the ReceiptPrinter comment says "threads of the printer's own" instead of "pool".

Shutdown is the delicate part. PrintCalls is a child of ReceiptPrinter and is created in the constructor's initializer list, before any JobWatcher exists. Qt deletes children in creation order, so PrintCalls is destroyed first. If its destructor waits for the calls still running, and those end at their deadlines, then they finish before the watchers go. The printer's own destructor can then be defaulted. I'll note that ordering beside m_calls so nobody reorders it. The calls capture only the shared PrintSystem, copies of the queue and the job, and shared result holders, never the watcher itself.

A test should pin down four things. If I post five calls to a PrintCalls with two threads, at most two run at once. Every answer arrives on the posting thread while the work ran elsewhere. All five answers arrive. An answer posted for a receiver that is destroyed before the event loop runs is never delivered.